The info text window is sized once from a fixed 34-pixel allowance and placed at the main window's top-right corner. It can end up partly off screen, and its text does not rewrap when the user resizes it. It should always land on the screen, with its title bar reachable, and reflow to its width.

Today TForm1::ShowInfoText sets the raster itself at TextBreite(). It then asks InfofensterLage for a rectangle whose height is the raster height plus a hard-coded 34, capped at 566, and hands the finished raster and rectangle to the info window. The window never learns the text or the setter, so it cannot reset the text on a resize. Nothing checks the rectangle against the screen, so a main window near an edge pushes the info window off it. I'll move the setting into Anzeigen, which will take the text, the setter and the main window's frame, and re-set the text in resizeEvent. The window knows its real frame margins, so InfofensterLage gets a zusatz parameter that defaults to 34. That keeps existing callers and tests valid.

For the screen I'll add a pure function, AufDemBildschirm, that moves a frame inside a screen rectangle without resizing it. It checks right and bottom first, then left and top. That order means a frame larger than the screen ends with its top-left corner, and so its title bar, on the screen. An empty screen rect returns the frame unchanged. Tests should cover a frame that stays put, one above the top edge, one past the right edge, one beyond the left and bottom edges, one larger than the screen, and a secondary screen at a non-zero origin. They should also check that the size is always kept and that zusatz changes the height.